The calibration log and the list of measured locations are not built yet in the app services. Starting up, applying settings, resetting or quitting hits stubs that report "not built yet". The correction-data check always answers no, and the calibration entry count is always zero. The services should own the calibration log (CalLog.OBL in the user data folder) and the location list. Corrections, resets and shutdown should then behave properly.

Today the base interfaces answer CreateLocationList, HasCorrectionData, CalLogEntryCount, EndCalLog, reopenCalibrationLog and clearLocations with NotBuiltYet, or they do nothing. AppServices overrides none of them, so it has no calibration log and no location list. I'll give AppServices a CalibrationFiles member that owns both objects, and have AppServices forward to it. I'm not putting raw TCalLog and TKorrLocation pointers on the services, because that keeps file handling and the message callback in one place. Accessors return null before the log is first opened or the location list is created, and after they end, so every caller must check. HasCorrectionData is true when any location is stored, or when the A, C or Z correction is not 0. reopenCalibrationLog passes the previous Orbalen_2023 log as a migration source. It opens a single log for the program's life, and later applications of the settings only save it.

Other parts must change too. The base stubs lose their NotBuiltYet calls. ResetDataValues and ResetKorrData clear the locations. FreeRemainingObjects ends the location list. The audio side invalidates the location input volume through a callback.

Tests should pin down the following. HasCorrectionData is false when corrections are all zero and no location is stored. The log entry count is 0 when there is no log. A reset empties the locations.